The Mat4↔MMatrix conversion loop is copied in several places. The camera code has its own inverse, the frame context has a static toMMatrix, and the DAG code has another. Status out-parameter handling is also repeated by hand everywhere. Dead members linger as well: Node::isDag and MMatrix::setToIdentity. Consolidate this duplication so there is one conversion path, and remove the unused pieces.

The conversion loop appears three times in different shapes: the camera's anonymous inverse, which copies into an MMatrix, inverts, and copies back; FrameContextImpl::toMMatrix, which M3dView::viewToWorld reaches into; and an anonymous toMMatrix in the DAG code. I'll declare toMMatrix and toMat4 in this internal header next to multiply and localMatrix. To do that I need to include MMatrix.h here. Then viewMatrix becomes toMat4(toMMatrix(worldMatrix(...)).inverse()), and viewToWorld calls kd::toMMatrix directly. The singular case is unchanged because MMatrix::inverse already returns identity.

The duplicated local setStatus helpers and the hand-written "if (ReturnStatus) *ReturnStatus = s" blocks should go through one kd::setStatus. I need to check that it is declared somewhere shared and that it accepts an MStatus as well as a status code. Node::isDag and MMatrix::setToIdentity look unused; I'll grep before deleting them. Tests should pin down that viewMatrix and viewToWorld results are unchanged, including with a singular camera transform.